When the test server cuts a companion stream, it stops cleanly at an event boundary, but real connections break at any byte. The cut should leave half of the next piece on the wire, and the cut-stream test has to cope with the trailing partial block it then receives.

Today the cut-stream test parses the whole received body with parseEvents and expects exactly qMin(afterEvents, all) events. That holds only because the server returns at stopAt without writing anything more. Once runStream writes half of the next piece before giving up, the body ends with a fragment of a block. Parsing it as-is could count a half event, or fail to parse, depending on where the half falls. So I should parse only up to the last "\n\n" (lastIndexOf plus 2), which keeps just the whole blocks.

I also want the test to pin down that the fragment is really there. There should be trailing bytes past the whole blocks exactly when afterEvents < all. When the cut comes after the last event, nothing is left to half-send, so the body ends on a block boundary. The count check on the whole blocks and the check that the server did the abort itself stay as they are.